Today the window itself decides who gets the phone. It holds the user's job while a status poll finishes, stops thumbnail head reads, and nudges the thumbnails view when the phone is free. This is scattered and easy to get wrong. I want one place to decide priorities: the user's work first, then the window's polls, then the thumbnail reads. When the phone thread has ended, starting work should fail with a clear message and not hang.

Right now StartBackgroundJob refuses when UserJobRunning(), Jobs.Busy() or pendingJob_ holds. Otherwise it sets backgroundRunning_ and runs the read through StartQuietJob. StartJob parks the user's job in pendingJob_ while a poll or read is busy, and calls Jobs.Stop() if a background read is running. The quiet job's Done then starts the pending job. Along the way it honours stopWhenStarted_ and calls ThumbnailsPhoneFree. Priority and hand-over therefore live in the form, spread across flags that all have to agree.

I am moving all of that into the jobs layer. There, StartBackground queues the reads and stops the running one after its call in progress. So StartBackgroundJob just forwards to it, and ThumbnailsPhoneFree, backgroundRunning_, pendingJob_ and stopWhenStarted_ all go. StartJob turns a refusal into finish with a PhoneWorkEnded error. StopJob calls Jobs.Stop() only while a user job runs. Tests should pin down three cases. A user job started during a head read runs next, and the read resumes afterwards. A poll is never stopped by the user's Stop. A refused Start unlocks the window and reports the error.